The test that checks a failed save keeps the previous data file only covers one situation: a large batch of records hitting a file-size limit partway through. A small file can instead fail while its bytes are still buffered, and that path is never exercised. We want the same guarantee checked for both a small save under a very tight limit and a large save, so neither kind of failure can ever replace the old file.

Right now failedWriteKeepsOldFile writes one old record, then builds a list of 200 sample records, lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, and calls writeDataFileArray. It then restores the limit and checks that the old file survives. With that much data and that limit, the failure probably shows up while bytes stream through the write buffer to disk. A small file behaves differently. Its few bytes can sit entirely in the buffer, so the error only appears when the buffer is flushed or the file is committed. That is a distinct code path, and it deserves its own check that the failure never reaches the data file's name.

Rather than copy the test, I'll make it data-driven. It gets two integer columns, records and limit. One row is "small file, tiny limit" with 2 records and a 16-byte limit. The other is "large file" with 200 records and 4096, which keeps today's case exactly. The loop bound and rlim_cur come from the fetched values, and the limit is cast to rlim_t. Setup, signal handling, limit restoration and the final comparisons stay the same. The slot declaration also needs the matching failedWriteKeepsOldFile_data entry.

One edge case matters. Two sample records must really exceed 16 bytes, or the write would succeed and the test would be asserting the wrong thing. I should confirm sampleRecord produces enough output. Each row has to verify that the write reports failure and that the old contents are still on disk.